Every offscreen target the GL device makes carries a combined depth-and-stencil plane, whether or not anything drawn into it will ever test depth or stencil. Under a software rasteriser that plane costs as much memory as the colour itself. Callers should be able to ask for a texture target without those planes. Drawing into such a target then tests neither, so clips and masks don't work there. The offscreen frame picture needs a stencil for clips and masks but no depth, because nothing drawn to the screen tests it. Today's behaviour stays the default.

At present `create_target` in the GL device always builds a framebuffer with the texture as colour and then calls `attach_depth_stencil`. That allocates a GL_DEPTH24_STENCIL8 renderbuffer and binds it at GL_DEPTH_STENCIL_ATTACHMENT. `create_frame_target` does the same beside its RGBA8 colour renderbuffer. So every target pays four bytes a pixel for depth and stencil. Under a software rasteriser that is as large as the colour, and much of it goes unused: the screen is never depth-tested.

The interface now takes a `depth_stencil` flag on `create_target`, and `GPU_TARGET` records it in a `depth_stencil` member that defaults to true. That member clashes with the GL target's existing renderbuffer field of the same name. I'll rename the GL field to `planes`, because it now holds either the combined plane or a lone stencil. In `create_target` I set `t->depth_stencil` and attach the combined plane only when the flag is set. Otherwise the framebuffer has colour alone. `release_target` deletes `planes` unconditionally, which stays fine when it is 0, since GL ignores name 0.

For the frame target I don't want to drop everything. Clips and masks draw through the stencil, so the frame still needs one. Depth is what nothing there tests. So I'll add an `attach_stencil` helper that allocates a GL_STENCIL_INDEX8 renderbuffer and binds it at GL_STENCIL_ATTACHMENT. That costs a byte a pixel instead of four. An alternative would be to give `create_frame_target` the same boolean, but the frame's needs are fixed, so a fixed stencil-only layout is simpler. If a driver refuses a separate stencil format, the framebuffer comes out incomplete. `checked` then releases it and returns null, which callers already have to handle.

The other implementations have to follow the new signature. The null device should store the flag, and the kept-frame wrapper and the test double should forward it. On the renderer side, `KS_RENDER_TARGET` needs to remember the flag so that `create_targets_on_device` can recreate the surface the same way after a device loss. `begin_target` should clear only the planes the target has. A helper that picks `GPU_CLEAR_TARGET` over `kFrameClear` when the flag is false keeps that decision in one place. The screen target is documented as having no depth or stencil, so it probably gets created with the flag off. Whether its pass still clears or tests a mask there needs a look.

A test should pin down a few things. A target made with the flag off reports `depth_stencil` false on the null device. The flag survives the kept-frame wrapper. A render target made without planes begins its pass with a colour-only clear, while the default still clears depth and stencil. Recreating targets on device restore should keep each target's choice. On GL itself I'd want a check that both the planeless target and the stencil-only frame target come out complete.